The main window offers "ACbanki" and "ACurzedy" actions. Asking again for a list that is already open should just bring the existing banks or tax offices window to the front. It should not repeat the permission check, which the user already passed when the window first opened.

Right now TCentrala::WykonajAkcje looks up the action's description and then always calls SprawdzPrawo with the required right before it dispatches. For the banks and tax offices lists, the registered handlers call StartSpisuBankow and StartSpisuSkarbow. For an already open window these probably just raise it. So a second request goes through the rights check again. That can prompt again, or refuse, or change the zapis flag, even though the window is already showing with the editing mode chosen when it opened.

I'll add an early return for "ACbanki" when SpisBankowOtwarty() is true, and for "ACurzedy" when SpisSkarbowOtwarty() is true. I'll include shell/SpisyBankow.h to get these. This is an early return, so the already-open window is not raised in this path. I still need to check where that happens and make sure the window actually comes forward. I'll put the check in the central dispatcher rather than in each handler, because the handler only runs after SprawdzPrawo.

A test should open the list through the action and then request it again. It should confirm that the same window is used and that editing still follows the right granted at first open.